During a long report merge, the progress window is redrawn and events are pumped every tenth data line. That costs far more than the merge work itself and slows big runs. Progress should refresh only a few times a second, while a click on Cancel still stops a run promptly.

Today Term::progress updates m_line, emits lineChanged and calls QCoreApplication::processEvents whenever the line number is a multiple of ten. On a data file with millions of lines, that means repainting the label and running the event loop an enormous number of times, and a person cannot see any of it. I want to keep the multiple-of-ten rule, so the shown number stays round, and also require that a refresh interval has passed since the last refresh. I'll use a QElapsedTimer member, invalidate it in begin() so the first qualifying line refreshes at once, and restart it after each refresh. refreshInterval has to be a public constant because the tests use it.

Cancel is the edge case. The click is only seen inside processEvents, so a stop can now lag by up to one interval plus the lines until the next multiple of ten. One test should check that a long run stops well within a second of cancel(). Another should check that the refresh count is bounded by two plus the elapsed time divided by the interval, that the shown line is a multiple of ten, and that after the interval line 300001 does nothing while line 300010 refreshes and handles the queued event.